Tests still read a value's text through its raw `str` member, and in other tests its type through `kind`. That ties them to how RValue stores its parts today, which stands in the way of making that storage private or laying it out differently. Tests should go through RValue's public accessors instead, so that they check behaviour and not layout, and so RValue's internals can change without the tests breaking.

In the sprite resource tests, two checks read the name string straight out of the returned RValue's `.str`: one on `sprite_get_name` for the newly added sprites, and one on `sprite_name` for a deleted slot, which expects "<undefined>". RValue now has `Text()` for this, and sibling tests are making the same switch from `.str` to `Text()` and from `.kind` to `Kind()`. Raw field writes become setters like `SetString` or `SetRealKeepingText`, and `CopyValue` gives way to plain assignment. So in this file I only swap `.str` for `.Text()` at both sites and leave the expected values alone.

I keep `.val` reads as they are. The other files still use `.val`, so it probably stays public for now. Text() should return exactly what `.str` held, including for a real that keeps a text, so the comparisons mean what they did before. No new test is needed. The existing expectations already pin this down: the "__newsprite" + id names, "<undefined>" after deletion, and a deleted index that is not reused. I should still grep the project for any other `.str` or `.kind` reads on RValue outside these tests.